The guide-line label page (font height, label shifts, side and base label modes, label texts) keeps its own copy of each field's allowed range and writes the user's input straight into the settings record. The same ranges are repeated on other pages, so they can drift apart from each other and from the configuration's own limits. Those writes also skip the shared path that configuration changes are meant to take. This page should take its limits from the one place that defines them and make every change through that shared path. What the user sees and can enter should stay as it is.

Right now the page has its own `FieldRange` table: font height 10 to 35, and both label shifts −255 to 255. A `RecordField` switch maps a row to an `int&` in `Settings`. `StoreField`, `SideModeChosen`, `BaseModeChosen` and `TextsChanged` take a mutable `Settings*` from `SettingsRecord()` and assign through it. `LoadControls` even takes a non-const `Settings&`, although it only reads.

The problem is that the limits and the write path are spread across pages. The line-width page keeps its own range table, the grid-shift and warning pages take their ranges from `ModuleCommands` constants, and all three do their own writes too. Any check, notification or module update that belongs to a configuration change is probably bypassed when a page pokes the record directly. The grid-shift and warning pages are shedding their own sending code at the same time, which suggests that work now belongs to the shared edit. The fix is for every page to read limits from the configuration table and route writes through an edit object.

I'll replace the switch with an array of pointers-to-member, `kFields`, indexed by row. This serves both needs. I can read with `s.*kFields[r]`, pass the same pointer to the edit's `Set`, and look up the range by member. Keeping the switch would force a mutable reference, which is exactly what I want to stop handing out. With reads going through `const Settings*`, any stray direct write will fail to compile. The array order must match `kFontHeight`, `kLabelShiftX` and `kLabelShiftY`, because rows index it.

There are several edge cases. `StoreField` must take the stored value from the edit's view of the record, since `FieldOrStored` falls back to it. After the edit, the preview reads from the `const Settings*` fetched before it. That is only right if the edit writes into that same record, so I need to confirm it does.

The two mode handlers drop their null check on the record. I need to make sure `EditRecord` copes when there is no record.

The label texts are an array, so a pointer-to-member can't name one element; `SetLabelText(k, …)` covers that. All five texts go into one edit, not five separate writes. The quiet period during activation, with `loaded_` false, still keeps the handlers from copying old texts into a freshly loaded record. Out-of-range values from a hand-edited file still show clamped through `Clamp` while the record keeps them.

Beyond this page, the configuration table has to give `FontHeight` 10–35 and both shifts −255 to 255, or the spin ranges silently change. `LoadControls` needs its header signature made const. `SettingsRecord()` must offer const access, and the sibling pages need the same treatment so no direct writes remain.

A test should pin down that each spin's range equals the table's range and the former values. A typed non-integer should store rounded, as before. Loading an out-of-range value should show it clamped but leave the record unchanged until the field is edited. Changing a field, mode or text should reach the record through the edit and update the preview. Activating the page must not write label texts back into the record.